Opening a large slide in a window is slow because progressive drawings copy the whole picture from their memory bitmap to the window every few hundred records, and each of those full copies gets made even though most never reach the screen. The window should show a drawing's progress without paying for copies nobody sees. What gets painted must stay exactly the same, and reading pixels back from the window must still give correct results.

Today SurfaceWindow::GetDC hands out a plain raster context over surface_, so every Blit from a memory bitmap copies pixels into the surface right away. paintEvent only draws surface_ and fills the rest with white. The window context will instead be created as one that puts off its last copy from a memory bitmap. That copy is carried out only when the context is flushed, used otherwise, deleted, or when its source bitmap goes away. Because the window's surface may then lag behind, paintEvent has to draw the pending source itself. For each open context in dcs_ I ask PendingCopyOf for a deferred copy. I skip it if there is none or the source is empty. Otherwise I clip the destination rectangle (right and bottom are exclusive, hence the -1 for QRect) to the surface bounds and to the paint area. Then I shift it by srcOrg minus the destination's top-left into source coordinates, clip it to the source image, and draw it back at the matching place on top of surface_.

I'm doing this instead of merging copies inside gdi alone because only the window knows when a paint actually happens. Drawing straight from the pending source gives the same pixels the copy would have written, without writing them. An edge case: a source smaller than the destination area, which the intersection with source.rect() handles. The benchmark's ProgressWatch also needs to count a paint after the drawing completes as the first one, since a fast drawing may finish before any progress paint. A test should check that a painted window looks the same whether the copy is pending or flushed.